The `begin` offset of a therapy record is a bare integer today. It can be read as seconds, milliseconds or anything else, and callers have to know the unit by convention. It should carry its unit in its type so that mix-ups show up at compile time. The LoadDbStatistics test should express its expectation in that unit.

At present the test compares `recording.therapiesBegin(record)->begin` with the plain integer 3600. That only works because `begin` is an untyped number. The value is an offset in seconds, and nothing in the type says so. I want the therapy's begin to be a `std::chrono` duration. Once it is, comparing it with a raw 3600 probably won't compile, or at best it hides the unit again. So the test expectation becomes `std::chrono::seconds(3600)`. I'd rather write that out than use a `3600s` literal, which would need a `using namespace` in the test.

The field's declaration and whatever loads therapies from the database also have to change, and I still need to look at each of those. Any arithmetic or serialization that touches `begin` probably needs `.count()` or a duration cast, so I'll check those call sites too. The test should pin down that the first therapy starts exactly 3600 seconds in. It should also keep checking that there are two therapies, so the unit conversion is exercised and not just recompiled.